When the main window is made smaller than a page's designed size, the page's contents get squeezed and crushed, and grids and captions become unreadable. A small window should keep each page usable, letting the user scroll to reach the parts that do not fit.

Today TMainForm::PlaceView clears the page's layout, sets zero margins and puts the view straight into it. The view is then forced to whatever size the page gets, so a small window compresses it below its designed size. My plan is to put each view inside a frameless QScrollArea with widgetResizable on. When there is enough room, the view still fills the page as it does now. When the page is smaller than the view's minimum size, the area scrolls instead. I am doing this once in PlaceView, not adding scrolling to each view separately, so every page gets the same behaviour. The copy action stays attached to the view itself, not the scroll area.

Scrolling only works if each view reports a sensible minimum size, so other views need changes too. The grids in the mixture and radon views get a helper, KeepRowsInView, that keeps a set number of rows plus the header visible. The radon caption stops using a fixed size and gets a looser minimum and maximum. Other views probably need the same review. A test should shrink the window and check that a scroll bar appears, that the grid keeps its minimum number of rows, and that the copy shortcut still reaches the view.